A table's memo (.dbt/.fpt) and production index (.mdx) are found only when their names are all upper or all lower case. Files written by other programs often mix cases, say CUST.DBF beside Cust.dbt or cust.mdx. Today such a table opens as if it had no memo file or index. Memos then read as empty, and the index may be dropped from the header. The companion file should be found whatever its case. When two files differ only in case, the open should fail with an error naming both, not pick one silently.

Today the lookup is a local helper, CompanionName. It splits the table name into stem and extension and tries the extension in the table's case first (CUST.DBF gives CUST.DBT), then in the other case. If neither exists it returns the first guess. Another file has its own copy of this logic in ProductionFileName, and that copy checks lower case before upper, so the two do not even agree. A name like Cust.Dbt is never tried. The open then falls back to a null memo file, and RepairOnOpen may offer to drop the production-index flag because it believes the .mdx is missing.

Adding more case guesses cannot cover every mix, so I list the folder instead. I split the helper in two and make both public. CompanionFileName answers the name a new file gets: the table's stem plus the extension in the table's extension case. FindCompanionFile answers the file that exists. It returns the exact name if that is there. Otherwise it iterates the table's folder once ("." when the name has no slash) with an error_code, so a folder that cannot be read yields nothing instead of an exception. It keeps entries that match the wanted name under SameAsciiText and pass FileExists, and returns "" when there is none. If more than one entry matches, guessing could attach the wrong memo to the table, so it sorts the names and throws EDbfError with STRING_COMPANION_AMBIGUOUS, quoting them and naming the table. ProductionFileName then becomes the found file or, failing that, CompanionFileName, which removes the duplicated code.

Callers move to the new helpers. OpenTableFile asks FindCompanionFile for the memo. When it gets nothing, it uses the null memo file under the CompanionFileName name. RepairOnOpen and OpenProductionIndex test the found name for emptiness instead of calling FileExists. MemoFileName must now report the file actually opened, which may differ in case from the computed name. So it returns memoFile_'s PagedFileName when a memo file exists, and the computed name otherwise. That creates a trap in WriteNewTableLayout. It assigns MemoFileName() right after creating memoFile_, when the new object does not yet have a name. I take the name before constructing the object.

A few fixes travel with this. RepairOnOpen currently writes the end-of-file mark whenever the file ends exactly after the last record. That touches FoxPro tables whose header was left alone. I make the mark conditional on the header having been rewritten. ReadFieldDescriptors marks each field with KeepStoredWidth before ApplySize. This way, numbers other programs store wider than the 20 digits a new field gets are read and written at their stored width, matching the record offsets. MemoBlockOf returns 0 for a field whose null bit is set. The stale block it may still hold is the old text, not a value, and should not be checked or followed.

Edge cases to consider: a table name without a folder, a name without an extension (then the extension is added in lower case), and a directory whose name matches (FileExists should filter it out, probably). Lookup cost is one folder scan per companion, and only when the exact name is missing.

Tests should cover:
- an upper-case table with a mixed-case memo and index, both found and used;
- two memo files differing only in case, where the open fails with the message listing both, sorted;
- no memo, giving the null memo file under the table-case name, with MemoFileName reporting that name;
- a FoxPro table opened without repair, whose bytes stay unchanged;
- the wide-number table, read and rewritten without truncation;
- a null memo with a leftover pointer, reading as empty without a damaged-memo error.